The settings interface asks every front end and fake for dialog control texts and the menu. Only the dialog window needs those. Settings code that only runs the start-up dialogs and the history list should not depend on dialog widgets or the menu model. Those two calls belong with the dialog window's calls.

Today SettingsHost declares SetControlText and AttachMenu next to the start-up dialogs and the history list, and it pulls in the menu model header. QtFrontEnd lists both overrides under its SettingsHost group. The dialog-text and menu work (ApplyDialogTexts, BuildMenu) is moving out of the language code into the UI side, and ApplyDialogTexts now takes a DialogWindow. So those two calls belong on DialogWindow, which derives from SettingsHost and will include the menu model itself. I am moving the pure virtuals there rather than adding a separate interface, because every concrete window already implements DialogWindow and nothing else needs these calls.

In this file nothing changes in behaviour. Both overrides stay on QtFrontEnd and only move under the DialogWindow group, so the class still overrides the same methods. Elsewhere the fuzz harness has to become a full DialogWindow. Any test fake that only implements SettingsHost and still overrides these two will fail to compile and needs a look. Tests should check that ApplyDialogTexts sets each dialog control's text through the window and that AttachMenu still receives the built menu.